The page-number dialogs (move to page, add to, and page count) are only tested for their controls, their initial "1", and their limit handling. Nothing checks how they actually look, in English or in Japanese, so a clipped label, an overlapping control, or a layout that breaks with the longer Japanese strings would go unnoticed. Each dialog, as it opens in either language, should be compared against a golden image and checked for layout faults, as the other dialogs are now being checked.

The tests in this file today build each dialog with MakeDialog from a kind number (355, 1201, 511), open it through RunModal, and check its controls, the selection in the edit, and the limit held on leaving the edit and on OK. None of them looks at the rendered window. The shared windowtest helpers provide CompareWindowWithGolden, LayoutFaults, and a Japanese guard that switches the language library. So the dialogs' appearance in both languages can be pinned down with the same pattern I'm adding for the page, progress, customize, and error-box dialogs. That keeps the suites consistent, and I won't need hand-written position assertions per control.

I'll loop over "en" then "ja". For Japanese I'll hold the guard in a std::optional so it lives only for that pass, and assert IsReady so a missing library fails loudly instead of silently comparing English twice. For each dialog I'll name the golden image after it, for example "moveto-ja", and use SCOPED_TRACE with that name. I'll set m_nLimit to 12 so the dialog opens with a fixed, realistic limit and the image is stable. Inside the modal callback I'll capture the difference and the faults and then end with wxID_CANCEL. The test itself checks that the difference is empty and that there are no faults. The six golden images (three dialogs times two languages) have to be produced alongside this, and the file needs optional, string, and vector included.